Several updater test files each carry their own private copies of the same small helpers: reading an environment variable, narrowing a path, reading and writing a whole file, checking whether a path exists, and deleting a folder tree. The updater check test also has its own scaffolding for finding the local test server, making a fresh program folder, launching a copied updater and cleaning up afterwards. The copies have started to drift. Some of them share names with Windows API functions, which makes the code confusing to read. The helpers and the run scaffolding should live in one shared place that every test uses, and the tests should behave exactly as they do today.

Today the check test fixture derives straight from ::testing::Test and does everything itself. In SetUp it reads LUMORA_TEST_HTTP_PORT and LUMORA_TEST_HTTP_ROOT and points LUMORA_UPDATE_SERVER at 127.0.0.1 on that port. It then makes a temporary base folder and recreates a clean program folder inside it. StartUpdater lazily builds a run folder, copies lumoraupd.exe into it, writes the run config and launches the updater. UpdaterEnds, ServerUrl and a static EndProcess complete the fixture. Around it sit file-scope helpers: Env, Narrow, ReadFile, WriteFile, Exists and RemoveTree. The other updater test files repeat Env, ReadFile, WriteFile, Exists and Narrow almost word for word.

The need is duplication, not a bug. Any fix to one copy has to be repeated in the others, and the names ReadFile and WriteFile collide with Win32 calls of the same name. They only resolve correctly because of argument types and the anonymous namespace. I'll put the plain file and environment helpers in the shared test support source under distinct names: ReadWholeFile, WriteWholeFile and PathExists, with RemoveTree, Env and Narrow kept as they are. The run scaffolding goes into a base fixture, UpdaterRunTest. It owns m_port, m_serverRoot, m_temp, m_program, m_runFolder, m_updater, m_mainStub, StartUpdater, UpdaterEnds, ServerUrl, EndProcess and kRunLimitMs. A PrepareRun step takes the folder name, "lumoraupd_check" here, so another run-style test can reuse it with its own folder.

I could have left the fixture alone and only shared the free functions, but the setup and launch code is the larger duplicate. The other run-style tests probably want it too, so a base class pays off. I'm keeping the file-only helpers in the support source rather than in the base class, because the file-level tests that don't launch the updater need them without a fixture.

A few details need care. An ASSERT inside PrepareRun only returns from PrepareRun itself. SetUp therefore has to check HasFatalFailure and return before it copies the stub setup into the server root. TearDown order matters on Windows: the updater, the main stub and any restarted main programs must end before the base TearDown removes the run folder, because files in use cannot be deleted. So the derived TearDown still ends them first and then calls UpdaterRunTest::TearDown. WaitForWindow and WaitForLog still default to kRunLimitMs, so that constant has to come from the shared base header. kHungRunLimitMs stays local. The progress test keeps its own kRunLimitMs inside its anonymous namespace and includes only UpdaterTestSupport.h, so the two definitions should not meet. Whether nothing else includes both headers still needs a look.

The other files follow the same path. The file-update test drops its local copies and switches to WriteWholeFile, ReadWholeFile and Narrow. The progress test drops Env and WriteFile and includes the support header. Every call site in the check test moves to the new names, including the ReadFile call in WaitForLog and the loop that waits for setup.exe to vanish. The Narrow copy in the check test carried an ASCII-only comment, and the shared version makes the same plain character copy, so its behaviour does not change.

No new test is needed, since nothing about the updater's behaviour changes. What must hold is that every existing check, update and progress test still builds and passes unchanged. That covers the "run through run_with_server.sh" guard when the port is missing, and also the removal of the run folder after each test.